Our little-endian byte reader and writer sit inside the forms runtime, though nothing about them is specific to forms. Other code that reads binary data, such as the WAVE file parser, cannot sensibly depend on the forms module, so it keeps its own hand-written little-endian helpers. The reader's integer methods also do not say which byte order they use, which becomes unclear once the reader serves other formats. The reader should become a shared value-level utility whose integer reads and writes state their byte order. Every stored format must keep encoding and decoding exactly as it does today.

In this file the form description code parses and encodes windows and unit records with the byte reader and writer. `ParseWindow` reads a window id, a record count and a data size, then the key and offset tables. `ParseUnitRecord` walks a fixed order of fields: type code, reserved bytes, two strings, the live-object slot, the four geometry values, event link, container, the follow ids, an extra block, a remark, the words, and the events. `EncodeUnitRecord` and `EncodeFormDescription` write the same fields in the same order. All of these integer accesses go through `U32()` and `I32()`, which are little-endian in practice, though the names do not say so.

The need comes from outside this file. The WAVE parser defines its own `Le16` and `Le32` over raw pointers and uses `memcmp` for the RIFF and WAVE tags, because the existing reader lives under `runtime/forms`. Having a sound-file parser include a forms header would point the dependency the wrong way, so I am moving the reader to `runtime/values/byte_reader.h`, where any runtime code can use it. Once the reader parses RIFF chunks as well as form blocks, a bare `U32` becomes a guess about byte order, so I am renaming the integer accessors on both reader and writer to `U32Le` and `I32Le`. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same operation and keep the ambiguity alive, so I am renaming everywhere in one pass.

The edits in this file are mechanical: the new include path and the renamed calls. Nothing else moves. The `CountFits` guards, the `recordCount == 0` rejection, the `r.Ok()` checks, and the field order on both sides stay exactly as they are. What matters is that each `U32Le` and `I32Le` reads and writes the same four little-endian bytes the old calls did. If the renamed methods changed width or byte order, every stored form would stop loading, and that would show up first in these parsers.

Other files have to follow. The timer, label and hyperlinker units and the form tests all include the old header and call the old names. The label and hyperlinker units also build their font bytes by reinterpreting a `LogFont` struct in memory. That is the same implicit-layout habit, so I am switching them to a platform helper that serialises the logical font explicitly. The WAVE parser drops its private helpers in favour of the shared reader, with a tag check and a grouped read of the fmt fields. The build description for the moved header probably needs a look as well, and so does any stale reference to the old path.

Edge cases to watch: `CountFits` relies on the reader's remaining length, so the moved reader must report that the same way. Signed fields such as left, top and the event indices must still sign-extend, which means `I32Le` has to return `int32_t`. The ignored live-object slot still has to consume four bytes, or every later field shifts.

For tests, the record layout test should keep pinning the exact byte order of an encoded unit record by reading it back field by field with the renamed calls, including the negative event index. The font test should keep checking the 60-byte logical font's height and weight at their offsets. A round trip of `EncodeFormDescription` through `ParseFormDescription` should give back equal windows. The WAVE parser needs its own tests: a well-formed file, a file shorter than the minimum length, and a wrong tag.